The picture that Copy puts on the clipboard does not line up with the translator panel. It should start at the panel's top left corner, and below the title bar it should match the panel pixel for pixel. Pasted copies should look exactly like the screen.

A test already checks that Copy requests a clipboard copy and opens no dialog. It does not check what the picture contains. I think the capture is probably taken from the wrong origin or region, for example the whole window or an offset rectangle, so the image drifts from the panel. The fix is to grab pmtmain itself starting at its own top left. The title bar lies over the top of the panel, so the top rows of the copied image are not the panel's pixels. I should not try to paint the panel without that overlay. What users expect is the panel as it appears.

I need a test that pins this down. It should start in the data folder and click CopyBtn. Then it should read the clipboard image through the toolkit helper, which probably needs adding or checking. It should grab pmtmain over the strip below the first 60 rows, which is the band the title bar is taken to cover. It should compare that strip to the same rectangle of the clipboard image after converting the grab to the clipboard image's format. That way the sizes must agree and a null image fails early.